The main TPV window is locked to a fixed size of 710 by 475 plus the menu bar, so it cannot be resized and wastes the screen. It should open maximised, be able to grow, and never shrink below the area its panel needs.

Today the TFRPral25TPV constructor calls setFixedSize with 710 by 475 plus the menu bar's height. That makes the minimum and maximum sizes equal, so the window can be neither resized nor maximised. I want to keep that size as a floor only. So I use setMinimumSize with the same values and leave the maximum alone. Then I OR Qt::WindowMaximized into the current windowState, which keeps any state flags already set instead of replacing them. I don't just drop the size call: without a minimum, the panel could be squeezed below its layout.

The test in TFRPralTest should pin down three things. The window state includes maximised. The maximum width and height are greater than the minimums. The minimum width is at least 710. Checking the minimum height exactly would depend on the menu bar, so I only check it against the maximum.